The alarm times vald reports are ambiguous. Both the JSON alarm list and the environment handed to the notify command give an alarm's start and end as plain local text with no offset, so a script or a reader elsewhere cannot tell which instant is meant. The times should be ISO timestamps that carry the offset of the devices' site time zone. The notify command now also runs for more than new alarms, so a script must be able to tell which kind of event it is handling. The read-alarms test has to follow both changes.

Today the test builds a notify command that prints VALD_DEVICE, VALD_TYPE, VALD_CHANNEL and the other fields to notes.txt on every call. It then expects each JSON alarm's "start" and "end", and the matching notified line, to equal RecordTimeText of the expected times. That text has no offset. The notifier and the JSON writer now format these times with RecordTimeIso, using the zone held with the log alarms. The readout run takes that zone from SiteTimeZone(env.timeZone) and falls back to the system zone if the setting is refused. So the test's expected strings must come from the same function with the same zone.

I think the test environment sets no site time zone, so the run probably ends up on the system zone, though that is worth checking. I take QTimeZone::systemTimeZone() once before the loop and use RecordTimeIso(want.start, zone) and RecordTimeIso(want.end, zone) for the JSON fields and for the notified line. A fixed offset in the test would break on machines in other zones. If the harness ever pins a site zone, this has to change to that zone. I add a short comment saying the offset is the devices' zone, which is the system's here.

The notifier now sets VALD_EVENT and may call the command for more than a fresh alarm. If it runs for a clear, for example, there would be extra lines in notes.txt and ASSERT_EQ(notified.size(), alarms.size()) would break. Filtering by line count would be brittle. Instead the shell command starts by exiting 0 unless VALD_EVENT is "alarm", so only alarm-start notifications get recorded. This assumes AlarmEventKey(AlarmEvent::Start) gives "alarm"; I should confirm that string.

The test should still hold that each new alarm is reported and notified exactly once. The channel, quantity, unit, limit, record count and extreme stay as they were. Start and end must now match the offset-bearing ISO form in both the JSON and the environment.